The Preferences dialog builds its Help, OK and Cancel row by hand. It sets its own tooltips and default flags and places the buttons in its own order, so it doesn't match the other dialogs that are moving to a shared button row. That shared row puts Help on the left and the main and leaving buttons on the right, and it is meant to follow the desktop's conventions. Preferences should look and behave like those dialogs. When the dialog opens, keyboard focus should start on the first control that can actually be changed, not on a read-only path display.

Today the PreferencesDialog constructor builds a QHBoxLayout by hand. It creates a Help button with a tooltip and autoDefault switched off, and wires it to openHelp. Then comes a stretch, then an OK button set as default and connected to accept, then a Cancel button connected to reject. Every dialog doing this on its own is why the rows drift apart. The other dialogs are moving to DialogButtonRow, which takes the dialog by reference and offers addHelpButton, addOk and addCancel. It is a widget, so the layout adds it with addWidget, not addLayout. I'll switch over to it too. I still need addHelpKey on the returned help button, and I keep my own clicked connection to openHelp, because addHelpButton probably just creates the button and leaves the action to me. The test no longer calls addStretch, so the row probably handles spacing and desktop ordering itself. That means I drop my stretch rather than keep it. OK and Cancel presumably come with accept/reject wiring and default-button handling. That is worth a quick check in DialogButtonRow before I rely on it.

For focus: the folder rows show paths in a FolderPathBox that can only be displayed. The first thing a user can change is the Browse button in row zero, so I call setFocus on it when i is 0.

A test should check three things. Help sits on the left, and OK and Cancel on the right. OK is the default button. On opening, focus lands on the first browse button and not on a path box.